Several move tests each build the same course-walker state by hand: the same motion flags, state flags and param30. The copies can drift apart, and the setup clutters every test. Each test should get this shared state from one place, with the same values as before.

In this corner test, and in the pressed and leaving tests too, an RkStateRec named wander is built field by field. It sets motionFlags to 0x4000000 | 0x400000 | 0x800000, stateFlags to 0x20000 (the sweep follows the step at once) and param30 to 4096. A pointer to it then goes to w.move. The block is identical in every copy, and it is the state of the walkers on the course. So it belongs next to test::placeCourseWalker as a helper in the test namespace, probably courseWanderState, which returns the record by value. Each test can then hold it as a const local. A shared static instance would work too, but a by-value return keeps every test independent and still lets the caller take its address for move.

The helper must set exactly these three fields and leave every other field at its default, as the inline copies did. The existing expectations on r.moved already pin down the behaviour. They should pass unchanged, so no new test is needed. The comment on stateFlags should move into the helper so the meaning is kept. I should also look for any other test that builds the same record by hand.